Opening a 3-D model file such as .obj or .stl does nothing useful today: the name is not recognised, so it is tried as a picture and refused. The program should open such files in an OpenGL window that shows the model, as it already does for DXF drawings. A file that cannot be read should give a message box with the reason and leave no window behind.

Right now CreateGLChild handles DocKind::Dxf specially. It attaches a DXF_DATA as ClientData, calls display_gl_obj, and deletes the child and returns nullptr if loading fails. Nothing does the same for models, so a model would get a GL window with nothing loaded into it. I'm adding a DocKind::Model branch that follows the DXF pattern. It creates a MODEL_DATA, then calls LoadModelWindow with the filename. On failure it deletes the child before returning nullptr, so a refused file leaves no empty window in the MDI area. The loader probably shows the box with the reason itself, which is why this code only cleans up. I'm keeping this beside the DXF case rather than in a generic loader, because each kind has its own data struct. The include of model_display.h goes here too.

Other pieces have to follow. There is a ModelScene in MakeGLScene, a file-dialog filter, FileOpenMsg routing names that pass IsModelName, and the help page mapping. The test should open three files: a valid tetrahedron .obj, an empty .stl and a points-only .obj. It should check that exactly one window exists and that its depth view has something in the centre and nothing at the corners. It should also check for two boxes carrying the expected reasons.